The Qt spin box peer converts text between the control and Qt as ANSI. Any text outside that code page comes through wrong, both when the user types into the spin box and when the displayed text is checked against the control's text. Both directions should use the program's own text encoding, as the other text controls are being switched to.

Today the spin box's textChanged connection turns the QSpinBox text into bytes with QStringToAnsi before sending EN_CHANGE. The textChanged override compares box->text() against AnsiToQString(spin_.Text()). If the program's text is not in the ANSI code page, the bytes sent out are wrong. The comparison can also report a mismatch that isn't real, which resets the value. The combo box, line edit, grid and memo peers are all moving to QStringToProgramText and ProgramTextToQString, so the spin box should use the same pair for both directions.

Unlike the line edit and memo, this peer does not sync a selection. No byte-to-character offset mapping is needed here, only the two conversions. A test should type non-ASCII text into the spin box and check that the EN_CHANGE payload holds the program-encoded bytes. It should also check that equal text and value do not trigger setValue.